Marking a class's typed answers against kept records is slow when the data folder holds many runs. Each typed row names a sheet by a code, and working out which run and sheet that code means lists the whole folder again every time. It then tries every sheet of a matching run in turn. A class asks about the same few sheets over and over, so this repeated work grows with both folder size and class size. Looking up a sheet by its code should stay cheap for every row and give the same answers as today.

Today `SheetCoded` takes the lock, makes sure the index is open, and calls `record_folder::ListFolder(folder_)` on every call. It walks each name that is a run name, checks that the body starts with the run's tag and that the rest is digits, and fetches the run through `RunLocked`. It then loops over all of the run's sheets, asking `CodeNumberNames` whether the digits name each sheet's number, and returns the first that matches. Marking calls this once per typed row, so a class costs one folder listing and a linear sheet scan per row.

I will keep the folder listing in the store, read once and reused until the index is reloaded. `OpenLocked` already clears its state when it rebuilds, so resetting a `run_names_read_` flag there ties the listing's life to the index's. I also considered caching the whole body-to-sheet answer. I prefer caching the two costly parts, because `RunLocked` and the name checks are cheap and keep the existing semantics.

For the sheet scan, digits can only name a sheet whose number equals their value. So I parse the digits with `std::stoll` and look the value up in a per-run map from sheet number to the first sheet index with that number. `emplace` keeps the first one, which matches the old "first such" order. `CodeNumberNames` is still applied to that one candidate, so the padded-width rule still holds. An empty digit string cannot name anything and is skipped. Anything longer than 12 digits is skipped too, so `stoll` never overflows. The map is keyed by `RunRecord*`, so `Remove` must erase its entry alongside `runs_`; otherwise a later run allocated at the same address could pick up stale numbers. It may be worth checking whether any other place that drops runs from `runs_` needs the same erasure.

Tests should cover several things. Repeated lookups should give the same sheet as a single lookup. A run with duplicate sheet numbers should resolve to the first. Padded codes with the wrong width should still be refused. Over-long digit strings should give no match instead of throwing. After `Remove` and re-adding a run under the same tag, the lookup should reflect the new sheets.